Typing part of a date into a list's search ("15/0", "1") is slow on large lists. The server cannot use the date index to match text that a date shows as dd/mm/yyyy, so it reads rows one by one. The search should jump straight to the first date whose displayed text begins with what was typed. In a list read in descending order, it should find the last such date instead. Prefixes that no date can match should fail quickly rather than search through every year.

A partial date is text, while the column holds date values, so a "starts with" test on the shown text cannot use the index. What I can compute cheaply is the first real date at or after a point, or at or before it when going backwards, whose dd/mm/yyyy text begins with the prefix. Then the dataset can seek by value: ask the server for the first row whose date is at or beyond that candidate, check its date, and if it does not match, compute the next candidate from there. The candidate computation lives in the date helpers, next to formatDate, so the dataset and the benchmark can both use it.

The prefix has to be checked strictly first. It can be at most 10 characters, with slashes at positions 2 and 5 and digits everywhere else. A day field above "31" or equal to "00", or a month field above "12" or "00", would send the loop through every year from `from` up to 9999 (or down to 1) without a hit, so I reject those up front. Because the fields are compared as text, a partial field like "3" or "1" still passes. The loop runs over years, months and days in the given direction. Each field is zero-padded and tested with startsWith. The month and day start from `from` only within from's own year and month, and each month's length comes from daysInMonth. An invalid `from` gives no result. Tests should cover a single day digit, a complete day and month, a partly typed month, rolling into the next year, backwards search, and rejected prefixes.